Today a caller can only get a player's match sprite sheet or hair sheet as an already-loaded picture. It cannot learn which PNG file was chosen or which colour substitutions were applied to it. Other code needs both facts, for example to build the same picture from a cached decoded sheet without reading the file again. The choice of file and the colour rules must stay exactly as the loaders apply them now.

Right now load_player_image builds a t_color_replacement_list from the worn kit and the player's skin. It picks keeper.png for goalkeepers and otherwise get_image_path(team, "player"), and passes both straight into load_recoloured_png with MASKED_IMAGE and mask 0. load_hair does the same thing with the hair colours and a path built from hair_type_code. The decision about file and colours lives only inside the call that reads the file. Probably the new recoloured_palette and image_from_indexed helpers in the image code want to reproduce these loads from an indexed picture, so they need that decision on its own. Copying the logic elsewhere would let the two drift apart.

I'll split each loader into a path function and a colours function: player_image_path, player_image_colours, hair_image_path and hair_image_colours. Each loader then just composes them, so the two routes share one source of truth and the loaders behave exactly as before. The order of add_kit_colors before add_skin_colors must stay, because the palette rule lets the last matching pair win. These functions also need declarations in the header next to the loaders. A test should check that the keeper path is keeper.png for goalkeepers and the team path otherwise. It should also check that loading a sheet matches building it from its path and colours.